When the fault-injection test sees a run end with status 0 but a wrong destination tree, or sees the second run fail to fix the tree, the failure message does not say what the destination actually holds. A failure names the site and the call, but whoever debugs it cannot see what was left behind. The message should list the entries found in the destination.

In the injection test, a status-0 run is checked with treeDifference against S. On mismatch the message reads only "status 0 with a wrong tree" followed by the run's stderr. The second-run check gives no extra text at all. Other files are reworking staging: top directories made for a failed top are removed, a sync failure undoes the renames, and finishCommit can now report a remove failure. So leftover temporaries or half-applied trees are exactly the failures I expect to chase. Knowing what sits in the destination, such as stage temporaries, a stray top, or a missing entry, tells me which path went wrong faster than the difference alone does.

I use the test's existing names() helper on the destination and print it with ::testing::PrintToString, so the container formats without a custom printer. On the first check I keep r.err after it. On the second I add a short "holds:" prefix. The assertions themselves stay the same. Only the diagnostic text grows.